When the settings folder cannot be made, settings paths come out relative. Today they are then read from and written into the current working folder. A first start can even leave an empty settings file and a folder behind there. The settings code should refuse such paths. Saving writes nothing and reports failure, and loading reads nothing. The working folder should never stand in for the settings folder.

With inResources 0, FullPath hands the path back unchanged. Save makes the last folder level and writes, so a relative path resolves against the working folder. Load has the same problem. When NothingAt(full) holds, it calls TIni().Save(full, 0) to leave an empty file behind on the first start. A relative name like "Quillon/ProgramSetup.ini" therefore creates a folder and a file wherever the program was launched. Settings live below App_SupportDir, so a relative path here only means that folder could not be made. The working folder is the wrong fallback. I want the rule in one small helper, used by both Save and Load: with inResources 0, a path that is empty or does not start with '/' is outside the settings folder. Paths under the resources folder are left alone.

In Save the check comes first and returns 0, before any CreateDir. In Load it returns an empty TIni before the existence check, so no empty file gets made. I'll keep the "loading ini file" log line ahead of the check. The header comment on Save needs to state the refusal. The replacefile include also moves to its platform location. A test should run inside a temporary folder and do three things. Save a nested relative path and a bare name and expect 0 from both. Load the relative path and expect an empty map. Then check that the folder is still empty.